When the offline models fail to load, the loader hands back a ready-made Chinese sentence that names the file. The engine then glues that sentence into a longer Chinese message. Callers get text they cannot classify or caption consistently. They should instead learn what kind of failure it was and which file, so the user-facing wording lives in one place and a too-large file or a class mismatch can be told apart from one that simply won't load.

Today `TextLineModel::Loaded` carries a `ModelLoadFailure` and a `reason` Text. Helpers build that text by prefixing a Chinese phrase to the path. Three distinct causes all collapse into `unusable`, with only the phrase telling them apart: a file over `kMaxModelBytes`, a net whose output class count differs from the character list, and an OpenCV exception. The engine then nests that reason inside more Chinese wording with a fetch-models hint. So the meaning exists only inside prose.

I'll split `unusable` into `tooLarge`, `mismatch` and a narrower `unusable` for files OpenCV cannot run. I'll replace `reason` with `file`, the bare path. The engine side maps each failure to a `ReadProblemKind` and passes the file as the problem's words. The offline reader then exposes a `ReadProblem` instead of text, and the caption is produced where the engine is built. Adding new enum values means every switch over `ModelLoadFailure` has to cover them, and any other users of `reason` need a look. A test should pin down which failure and which file each bad case reports. When every folder is missing, the problem should list every file looked for.